When the sound server goes away while channels are playing, the player tears everything down or falls back to some other desktop output. It should instead wait for the server to come back, keep the user's play, pause and stop commands meanwhile, and then carry on from where playback was. Without that, a server restart silently ends or misroutes playback.

Today the engine has a `closeAll(why)` that drops all branches when the output fails. `makeOutput` tries pulsesink. If that sink will not reach READY, it takes whatever the desktop offers. So a restarted server means either silence or a switch to a different sink, and the playing position is lost. I want to replace `closeAll` with `outputLost`/`outputBack`. `m_serverSeen` records that pulsesink answered once, so it is waited for and not replaced. `m_outputDown` makes `update()` keep the commands without acting on them. An `OutputRetry` polls `outputAnswers()` and emits `outputBack`.

For resuming, a `m_positionNote` timer calls `notePosition` every `PositionNoteMs` into `m_lastPositionMs`. That becomes `m_resumeAtMs`, and once the rebuilt pipeline prerolls, `seekPipeline` applies `m_pendingSeekMs`. Until then the target stays PAUSED. There are edge cases. A Stop while the output is down clears `m_resumeAtMs` and stops the retry. `chooseFormat` can itself find the output down mid-update, so update must return. An e2e test should stop and start the sound server under playing channels and check that they go on from near their place.